Loading a large notes file is slow, and almost all of that time goes into turning each data line's fields into texts, one line after another on a single core. Loading should use a second core so that big files open noticeably faster. The loaded notes must be exactly what they are today: same order, same IDs (including renumbering when numbered notes are read), same shared category and privacy texts, same refused lines with their correct line numbers, and the same counts. Memory use while loading must also stay bounded, whatever the size of the file.

Today the reader takes each line as it comes. In the notes section, and in readNumberedNotes, addNote receives a DataLine with a renumber flag, and the record reader's read does everything in one go. It fills the note's fields, then shares Kategorie and Sichtschutz, and scrambles plain private text where that applies. The field conversion is the costly part and depends only on the line itself. The sharing, the ID assignment, refusals and messages all depend on the notes that came before. So I split RecordReader::read into a const convert, which only converts fields and can run on any thread, and an adopt step that the reader applies in file order.

Rather than a thread pool working on single lines, I gather the raw bytes of the data lines, with their line numbers, into a batch that counts as full at a byte limit. That limit bounds memory. The batch converts its first part on the calling thread and the rest on a second thread, then hands the notes over in line order. The calling thread's share is smaller because handing notes over also costs time. Exceptions from the other thread come back through the future. Whether decoding and the time stamp in convert are fine to call from two threads still needs a look.

Because notes are now taken after the reader has moved past their lines, several things must change. renumber becomes a member set by readNumberedNotes. refuse takes the stored line number instead of the current one. The decoder becomes a member so the batch can use it later. finish needs the RecordReader so it can flush the last batch. Lines that cannot wait in the batch, such as whole-file-password lines that are unscrambled to text first, still go through addNote. That path must first add every queued note so that file order holds. The same applies to section markers and stray lines that follow queued notes.

I make the byte limit a constructor parameter so a test can show that batch boundaries change nothing. Loading the same files with the default limit and with a tiny one must give identical stores, IDs, shared texts, refused lines with their line numbers, and unplaced counts. The files should cover the password path, numbered notes, sections after the notes, and lines that are refused.